Today, opening a document's detail screen without an id, such as "/sales/orders/ordersDetail" or "/finance/receipt/detail", lands on "not found". This holds for sales and purchase orders and refunds, stock orders, transfers and stocktakes, finance receipts, payments, chargeoffs, daily income/payments and transfers, and delivery. The detail page should open anyway and tell the user plainly that no document was given. A bare "not found" suggests the page is missing, when really only the id is. Paths that open with an id must keep working, and route names must not change.

Right now the route tree declares each document detail with a required parameter. Examples are "/sales/orders/ordersDetail/:id", "/sales/orders/refundDetail/:id" and "/finance/receipt/detail/:id". A bare detail path matches nothing, so the client falls through to not-found. The existing test already says `routed("/stock/goods/detail")` must stay false because a stock goods detail needs its goods id. The document details are different. Their page can handle a missing id and explain it, so the right fix is to make the id optional in the route pattern (":id?") rather than add a second, id-less route for each screen. A second route would double the entries in role menus and membership trees and would need its own names. The goods detail keeps its required parameter.

Making the id optional changes the path string itself, and other code keys on it. The route-name map in NamesEachRouteAfterTheScreenItCaches has to use the new patterns while the cached names stay as they are, for example SalesOrdersDetailId. The sample role menu ids need the same update, since a sales role should contain "/sales/orders/ordersDetail/:id?". So does the membership tree that gives a clerk holding "sales-orders-query" its sales children. Anything else matching on the old ":id" literal probably needs a look too. That includes permission tables and menu seeds.

The new test should walk every document detail path without an id and expect `routed` to be true for each one. The list is sales and purchase ordersDetail and refundDetail, plus the stock orders, transfer and invetak details. It also covers the finance receipt, payment, chargeoff, dailyIncpay and transfer details, and "/deliver/detail". The stock goods detail stays asserted as unrouted without its id, which pins down that the goods route is untouched.